A few statements in the family-wise output code do not follow the project's line-wrapping style. One string concatenation is broken across two lines even though it fits on one. One `if` with a long body is crammed onto a single line. This is style drift, and it makes diffs and reviews noisier. Bring these spots back into line with the formatter, with no change in behaviour.

In `SignificantWindows::lines`, the text built for the "N windows, the M smallest: " prefix is split across two lines, with " smallest: " pushed onto its own line. Joined, it fits within the column limit the formatter uses. In `completeFamilyWise`, the `if (!window.skipped)` statement that assigns `familyWisePValues` from `scale.adjustedPValues` sits on one line that runs past that limit. Neither spot has a bug. Both look like leftovers from editing by hand, or from running the formatter with a different limit.

I will let the formatter's output decide the result rather than inventing a layout. The short concatenation goes onto one line. The `if` keeps its single unbraced body but puts it on the next line. This probably means reformatting the other sources together, so the head-formatting and minimum-parsing code in the sibling file gets rewrapped in the same way. Nothing changes in meaning, so no new test is needed. The existing tests that compare the summary text and table output byte for byte should still pass without changes.